Eyelid closure for a blink can only be computed from the blink's scene node. Every call re-reads the event times, duration and double-blink setting, even for callers that need closure every frame. Those callers should be able to read the blink settings once and reuse them. Closure values must stay exactly the same.

Right now V2Motion::blinkClosure takes a SceneNode and a time. On each call it builds the EventTimes through eventTimes(node, facts_.loopSeconds), reads "durationSeconds" (default 0.9) and "doubleBlink" (default false), and then walks the event times to add up the closure. A caller that samples closure every frame repeats all of that lookup work. I'll split the function in two. A static overload takes the already-read EventTimes, duration, doubleBlink flag and time, and holds the loop body. The node-based version becomes a thin wrapper that reads the values and forwards them. The overload can be static because, once the events are built, the body probably doesn't depend on facts_ or other members. I still need to check that before marking it static.

The header has to declare the new overload, with a comment saying it is for per-frame callers. Existing callers keep the node signature unchanged. Per-frame callers, such as whatever drives lidOpening, probably need a look to see whether they should cache the values and switch over. A test should compare both overloads on the same node at several times, including with doubleBlink on, and should check that non-numeric events are still skipped.